Working with several document windows in the main frame is unreliable. Ctrl+F4 does not close the active window, and with several windows open the desktop's close keys do nothing. Ctrl+F6 and Ctrl+Tab do not move between windows. Tab, or a docked panel that hides while it has the focus, can push the keyboard focus into a document the user never picked, and that document then becomes the active one. Cascade does not give the usual even staircase. Windows of one document are not numbered. Documents should behave as users of classic MDI applications expect.

Today every document view gets a strong focus policy as it is added, so the toolkit's focus chain treats all document windows alike. Tab from the last control, or a focused widget that hides or is disabled, can hand the focus to any of them. The MDI area activates whichever window holds the focus, so the active document changes without the user choosing it. My fix is to keep strong focus on the active child only. Every other child, and its view, drops to click focus, and activationChanged swaps the policies as the active child changes. A click into an inactive document still activates it, and the chain can no longer pick one.

A second way the focus leaks is a docked page or bar that hides while one of its fields has the focus. The toolkit then passes the focus on along its chain, and that chain ends somewhere arbitrary. I plan an application-wide event filter that watches Hide events and gives the focus back to the active view, or to the sub-window itself when it is minimised. It acts only when the hiding widget is a painted window of ours inside the main window and holds the focus. Ordinary controls that hide keep the toolkit's behaviour, and top-level windows are left alone. Because frames are adopted as painted today, I change adoptWidget to register them as WindowKind::Frame. The main frame must not count as a panel. The event bridge also needs to let a frame's menu bar and status bar handle their own input, the way it already does for a painted window's scroll bars. That part probably still needs a look in the bridge.

For keys, each QMdiSubWindow's system menu binds the desktop's Close keys. With several sub-windows those shortcuts are ambiguous and fire nowhere. I strip the shortcuts from the system-menu actions. The Close entry keeps showing Ctrl+F4 in its text so the menu stays truthful. preTranslateMessage then handles plain Ctrl keydowns before the accelerator table. Ctrl+F4 sends WM_CLOSE to the active child so the save prompt runs as with the close box. Ctrl+F6 or Ctrl+Tab goes to the next sub-window, and with Shift to the previous one. Without an active child these keys fall through to the accelerators.

I could keep QMdiArea::cascadeSubWindows, but I want a predictable layout. My cascade steps by the style's title-bar height plus the sub-window frame width. It fits as many steps as a third of the client's shorter side allows, then wraps to the top. Every window is the client size less those steps, so it keeps at least two thirds of each side. I walk the windows in stacking order so the top window lands last and stays on top. Minimised and hidden windows are skipped, and maximised ones are restored first. A new child also gets its cascade slot before it is shown maximised, but only once the area is visible, since before that the viewport size means nothing.

Titles move to the document. Adding a child calls numberFrameTitles, so several windows read "Untitled1:1", "Untitled1:2", and a lone window carries the bare title. The frame gets childTitleChanged so the Window menu refreshes when titles are renumbered or the document is renamed.

Tests should pin down the following:
- The numbering after adding and closing windows, and the Window menu entry texts that follow it.
- The frame caption naming just the document.
- The active window's check mark surviving when it is chosen again.
- With two documents and a docked page, Tab and a hiding panel do not change the active child, and the focus lands in the active view.
- Ctrl+F4 closes, and Ctrl+F6 and Ctrl+Tab cycle in both directions.
- The cascade geometry.